Today the terminal is put into raw mode as soon as the keyboard object is created, and it stays that way for the object's whole life, even in runs that never read a key. The terminal should be raw only while keys are actually being read, and a run that reads none should leave its modes alone. Also, when the terminal is resized, or the program continues after Ctrl-Z while a key is awaited, the screen should be drawn again instead of staying stale.

Right now the TerminalKeys constructor builds a RawMode on the fd at once and holds it in raw_ until destruction. ReadMore polls only the input fd and returns a bool, so a SIGWINCH or SIGCONT during a wait is either swallowed by the EINTR retry or never noticed at all. I'll drop the constructor's RawMode and add BeginReading and EndReading to KeySource, default no-ops so scripted sources are untouched. TerminalKeys keeps a nesting counter and creates raw_ only when the count goes from zero to one, releasing it when the count returns to zero. A KeyReading RAII guard calls the pair. ReadKey itself holds one, so a lone read is raw only for that key, and the -SN dialogue holds one for its whole run. Per-key raw mode alone would flicker the terminal between keys and could drop typed-ahead echo, which is why long-lived holders are wanted.

For events, ReadMore returns a three-way Waited. While it waits as long as it takes, it also polls the terminal-event fd, drains it and compares TerminalEventCount with events_seen_. That count is taken in the constructor, so old events don't fire. An event then makes ReadKey return key::kRedraw. Mid-sequence waits don't watch for events, so an escape sequence isn't split. ReadKeyShown has to loop, presenting again on kRedraw. Tests should pin down no raw mode before any read, raw mode while a guard lives, nesting, and one kRedraw after SIGWINCH followed by the typed key.